An opaque panorama is loaded with a copy that has no alpha, so on a 16-bit software screen its unscaled, unblended draws read half the bytes a pixel. Fog layers never get that copy. They cover the whole screen every frame with the keyed, blended draw, and they still read the full image with alpha. The stated reason was that fog's blends ran faster on images with alpha. Fog layers should get the same saving, and what appears on screen must not change in any blend mode or at any opacity.

Today LoadInto passes !layer.fog as opaqueNarrow, so a fog never gets an opaque copy. In Draw, the copy is chosen only when the layer is not fog and SoftModeFlag is 0. Any blended draw therefore goes through the whole image. The comment says a fog's blends have faster rows when the image has alpha. On a 16-bit screen, though, the copy is half the bytes a pixel, and a fog is drawn over the full screen every frame. That makes the extra bandwidth the real cost.

The point to get right is equivalence. The fog always draws with the key. For a fully opaque image, drawing a pixel of the whole image under the key should give the same result as drawing the pixel without alpha, in every blend. So I load the copy for every layer and let Draw use it when the layer is fog or SoftModeFlag is 0. I don't widen this to non-fog layers that are blended, because their draws probably aren't keyed, and then the sameness isn't established. Draw still uses the copy only on the unscaled path, when zoom times Scale() is 100. If no copy exists, because the image has alpha or the screen isn't 16-bit, OpaqueCopyGraph returns -1 and Draw falls back to the whole image.

The header comments for LoadGraphic and OpaqueCopyGraph need the new rule: unblended, or with the key in any blend. A test should load an opaque image and compare keyed draws of the whole image and the copy. It should cover blend modes 1 to 4 at the opacities that choose a path: 0, 1, 127, 128, 254 and 255.